The benchmark file for "Layar Penuh" and the teaching aids times the redraws with dashed back lines, the axes and a plane section, plus the full-screen presentation. It has nothing for the new "Ukuran Bangun" aid, which draws the lesson's kerucut with its marked parts and an unfolding net in place of the catalogue's grid. We want timings for that aid in the same two settings as the others: the ordinary redraw compared against the plain catalogue kerucut, and the full-screen picture. Without them a slowdown in the school-solid drawing path would go unnoticed.

Right now the file times the redraw road and the full-screen PresentationPicture for the grid-based aids. Each loop turns the BenchScene to its next view, gets lines from a PictureLinesMemo and draws them. PictureOptions now carries an optional schoolSolid. When it is set, makePictureLines goes a separate way: the grid is ignored, the axes are appended first if asked for, and SchoolSolidPicture builds the faces and the SchoolMark lines. Those marks are drawn last with a width-2 red pen and mapped unrounded, like a section's curve. None of that cost is measured, and it is a different workload from the grid.

I'll follow the pattern of BM_SectionPresentation. A small helper builds the options: empty, or a SchoolSolid of kSchoolKerucut with sizes 7 and 10 and 50 % of its net unfolded. The redraw benchmark takes Arg(0) and Arg(1). Both sides then use the same shape, because the scene's ShapeIndex is set to kSchoolKerucut and fillShapePoints is called first. The difference measured is the school-solid path against the catalogue's kerucut grid, not against a different surface. For the presentation, the only fair comparison is with the aid on, so that benchmark has no argument. It sizes the picture to the screen the same way as the existing one, and passes takeChangedRect to DoNotOptimize.

One edge case: schoolSolidLines returns empty lines when the projection isn't usable. If turnToNextView ever reaches such a view, that iteration costs almost nothing, so the numbers depend on the view sequence being the same one the other benchmarks use. The memo compares options with operator==, so rebuilding the options each iteration in the presentation loop is still fine. The file's header comment needs to mention the kerucut unfolding, and it needs to include surface/schoolsolid.h for SchoolSolid and kSchoolKerucut. These are timings, not tests. The Arg(1) case does exercise the SchoolMark pen through redrawArea.